Select columns such as "SUM(Effectif) + 1", "MAX(Effectif) - MIN(Effectif)" or "SUM(MAX(Effectif))" are accepted today and return plausible-looking but wrong values, because the aggregate is worked out row by row. Such statements should instead be rejected with a clear SQL error naming the offending expression. Plain aggregates like "SUM(Effectif), COUNT(*)" must keep working.

Today ParseSelectColumn parses the column expression and then takes one of two paths. If the tree is a plain column, it is used as is. Otherwise, if AggregateOfFunction finds an aggregate at the very top, it sets column.aggregate, and for AVG it also sets query_.has_average. Anything else is treated as an ordinary expression. So an aggregate buried inside an arithmetic expression, or nested inside another aggregate, never reaches the grouping machinery. It is evaluated as a per-row function, and nothing reports the problem.

I'll add a ContainsAggregate helper next to ContainsColumn, built on a shared iterative tree walk, since IN lists can be long. I'll compute the top-level aggregate once. If there is one, I check only its argument (tree->first) for any further aggregate. If there isn't, I check the whole tree. Either hit fails with "Aggregate functions cannot be part of an expression: '<text>' in source columns", using the captured source text. For this to work, the check has to run after CaptureSourceText. Tests should pin down the three rejected forms, with the exact message for the first two, and confirm that "SUM(Effectif), COUNT(*)" still gives "60|3".